When a message box, text prompt or file dialog comes up in the middle of a long operation that shows the hourglass, the pointer stays an hourglass over the dialog. The user is being asked something and should see the normal arrow while choosing. Once the dialog closes, the hourglass should return, because the operation is still running. When no busy cursor is active, nothing should change. This matters because an hourglass over a question suggests the program is not ready for input.

Today, showMessage, askText and askFile in WidgetMessages go straight to the box. showMessage uses showFrameworkBox or a TMessageForm, askText uses TInputForm::ask, and askFile uses a QFileDialog. None of them touch the application's override cursor. A long operation probably sets an override wait cursor, so it stays in force over every modal box opened during that operation. Qt's override cursor is a stack. So I can push an arrow for the life of the dialog and pop it afterwards. The hourglass underneath comes back by itself, and I don't have to remember or re-create it.

I'll write a small RAII guard in the anonymous namespace and declare it at the top of each of the three entry points. It is placed after the widgetsAvailable check, so the headless path that only logs and returns escapeResult never changes the cursor. The guard pushes the arrow only if QGuiApplication::overrideCursor() is non-null at construction. It records that fact so the destructor pops exactly what it pushed. Pushing unconditionally would put an arrow override in force while the box is open even when no operation was busy. The guard is non-copyable so a copy cannot pop twice. Using a scope guard rather than paired calls means early returns still restore the cursor. Both the framework box and the own-style form in showMessage are covered by one declaration. The file needs the QCursor include.

The test should enter a busy state through WaitCursor and open a confirmation through the interface. From inside the modal loop it checks that the override shape is ArrowCursor. After the box closes, it checks that the shape is back to WaitCursor. While I'm in that test, I'll also pin down that the FrameworkPlain box shows the application title and a single OK button.